The settings-store tests have grown verbose and partly redundant. Literals are written two ways: the long QStringLiteral form and the short u"..."_s form the key table already uses. Some cases are standalone tests even though the table-driven test over every key could hold them, notably the double-click stepping cases, which have their own data-driven test. The suite should read as one consistent, compact whole: prefer the short literal form, fold per-key value cases into the shared key table, and drop tests that add little, while keeping real coverage of stored and loaded values.

Right now the test class mixes two literal styles. Most strings are built with QStringLiteral, but the key table in the key-by-key test already writes u"3"_s and u"40000"_s, so the short form is available in this file. The mix makes the assertions in writeReplacesTheKeyRow and the adapter-selection test wrap across several lines just to compare a one-row or four-row result. I want to switch the literals I touch to the short form so most of those assertions fit on a line or two. The multi-line concatenated inserts in loadsEveryKey and the adapter test can keep QStringLiteral for now. They are adjacent string pieces, and rewriting them gains little.

The larger issue is overlap. dblClickStepsToItsState is a data-driven test with its own rows: "1" gives 1, "5" gives 2, "-1" gives 0, and three halves, "1.5" and "2.5" to 2 and "0.5" to 0. The key table already has a DblClick entry that only checks "-40" stepping to "0" and "40000" being rejected. Its per-key pairs express the same thing as stored value to loaded value, so I can move "1", "5", "1.5", "2.5" and "0.5" into that entry. A short comment there will say that any number steps the state up to 0, 1, or 2 and above, with halves rounding to even. The "-1" case adds nothing beyond "-40", which already covers a negative going to 0. One thing I lose is the separate check that dblClickChart() is true exactly when the state is 1. loadsEveryKey still asserts dblClickChart() for a stored chart value, so some of that stays. I should look at whether the table loop compares the loaded state the way I expect before I rely on it.

emptyTableKeepsEveryDefault checks every default at once, including the export path under the home folder, which is the only reason QDir is included. The key table lists a default for each key ("0" for kilobit, MonitorTrans, logperiodtype and DblClick). The loop probably checks that an empty table yields that default, but I still need to confirm it covers exportFolder, maxMBText and startDay's "1" before I drop the standalone test. If it doesn't, the home-path default needs to stay pinned somewhere. Once the test goes, QDir goes with it.

apostrophesSurviveTheRoundTrip writes a folder and an adapter name containing single quotes. It is the one test here that exercises quoting in write and writeAdapterSelection. I want it out of this file for compactness, but first I need to check that quoting is still covered by another test, or by the way the store binds values. I won't assume either.

numbersFollowTheLocale stays as it is apart from literal style. It covers the German grouping of "1.500" and the half-to-even rounding of "14,5" and "2,5", which nothing else covers. writeReplacesTheKeyRow keeps its meaning: mixed-case duplicate rows of one key collapse to a single row, the table ends with nine rows, and the stepped double-click state reads back as 2.

The same tidy-up runs across the neighbouring startup tests. That file gains the Qt::StringLiterals using-directive, switches to short literals, and drops the long step-by-step log comparison. After the edit, the suite should still pin down several behaviours: every DblClick value in the table, including the three half cases, steps to the listed state; locale parsing; the key-row replacement and its row count; and the rewrite of adapter rows, which keeps unrelated names like MyAdapter.